The frame has no 3D manipulator or compass, so the replay driver still rejects the "drag" and "compass" verbs as not available. Scripts need to drag an element by a displacement and query the compass. Each drag should be its own undoable step of the edited document, and it should cancel whatever command is running, as pressing another toolbar button would.

Today the frame holds the per-frame state: editor, command layer, workbench, message boxes, catalogs, vis manager, spec tree and layout. It has nothing for the manipulator or the compass. I want the frame to own a KOR3DManipulator and a KOR3DCompass, reachable through Manipulator() and Compass(), so the driver can implement drag and compass against them. To make a drag undoable, I give the manipulator a drag observer, KORDragTransactions. It cancels the active command, opens a transaction on the editor's document, and commits it when the drag ends. I do this in an observer rather than in each caller, so that the driver and any interactive front end record drags the same way.

Member order matters. The observer holds the command manager, so it has to come after _commands. The manipulator comes after the observer, so members destroyed in reverse order tear the manipulator down first, and it can end a drag still in progress while its observer is alive. The constructor wires the observer in. Tests should check that a drag cancels a running command, that one drag undoes in one step, and that a malformed "drag" line fails with its usage message.